The simulated CANopen slave node cannot take a firmware update. A bridge that drives over-the-air updates has nothing to talk to in simulation. That path needs the program download objects 0x1F50–0x1F57 and SDO block download, which the server answers today with an abort. I want a node to be able to offer program download as an option. It should keep the last image it received, reboot into the program when the master starts it, and let the block size be configured. OTA update flows can then be tested without hardware.

Today the node header wires together NMT, heartbeat, EMCY, TPDO, RPDO and the SDO server. NodeOptions carries only a segment time-out for SDO. The SDO server offers only expedited and segmented transfers, so a master that sends a firmware image with block download gets 0x05040001. I am adding block download to the server and a ProgramDownload component that owns the 0x1F5x objects. The node only needs to configure and host them.

In NodeOptions I add two fields. The first is sdo_block_size, which defaults to 127 and is passed to the server's set_block_size. The second is an optional ProgramDownloadOptions, because not every board has OTA. SimBoard fills it only when the config has OTA settings and the setup allows it. The node keeps a unique_ptr to the downloader and a restart_requested_ flag. The downloader's start callback sets the flag rather than rebooting from inside the SDO write. The node then reboots with an application reset once handle_sdo has returned, so the response is not sent by a node that has already been torn down.

The download objects go into the dictionary before the board's own objects so that the board can override them. The downloader also has to reset on an application reset. I also expose program_image() so that tests can check the bytes received. A test should pin down several things: 0x1F56:1 reports the configured software id, writing 0 to 0x1F51:1 succeeds, and the program mode entry reads "boot loader" afterwards. Without program download, 0x1F56 must be answered with kNoObject.